The fit command does its work by reaching straight into the model's internals: it loads the study into a global model state, checks the drivers and kept types against it, copies kept entries out of the regression files, runs both fits, assembles equations and builds every output text itself. None of that can be reused by anything but this one executable, and it ties the command to internal headers. The command should drive the whole fit through the project's public library interface, with unchanged behaviour, messages, exit statuses and output files, so the same fit is available to other front ends.

Today main builds a static orvane::ModelState, sets its thread count and study folder, and calls loadStudy with checkMemory, keeping the layer warnings for later. Afterwards it sorts and deduplicates --drivers, rejects any index at or above numDrivers, fills in every driver when none are given, and rejects --keep types at or above numLandUseTypes, each with a usage error. It then assembles the input list for the output-over-input check from studyInputFiles plus the land-use and region files and their projection files. For --keep it requires alloc1.reg, and alloc2.reg with neighbourhoods, and reads the regression parameters. It runs fitStudy for the drivers and, with neighbourhoods, again on the neighbourhood layers with every type a candidate, and finally turns each TypeFit into an Equation, counting failed and over-long types before writing the files with a block count taken from regionSpecificRegression.

The trouble is that all of that is the fit itself, not command-line handling. I want the command to fill a FitOptions from its parsed arguments, construct a FitPreparation from orvane::Study(directory), and then call fit() to get a FitResult carrying the sample CSV, JSON, report and both regression texts, plus FitFigures for the locations and, optionally, the neighbourhood. The command keeps only what is truly its own: parsing, the clash and exists checks, progress printing, ROC plots and writing the files.

I could instead just move the helpers into a library file and keep calling them step by step, but that leaves ModelState exposed and every front end repeating the validation and the keep logic. Splitting preparation from fitting matters because the clash check needs the study's input files and the number of types, through inputFiles() and landUseTypes(), before the long fit starts and before anything is overwritten. Errors split the same way: an OptionError from preparation is the user's fault and must stay a usage error, while any other exception stays a failure, and a throw from fit() is a failure too.

Several details have to come along unchanged. The driver messages naming main.1's range must be raised from the library as OptionError with the same wording. options.drivers is set only when --drivers is given, so "all drivers" remains the library's default. The check for alloc1.reg and alloc2.reg with --keep, and the copying of kept entries, including the subtraction of numDrivers from neighbourhood factors, moves inside; it probably now happens during fit(), after the exists checks, which I need to confirm keeps the old order of errors. The layer warnings must still precede the neighbourhood warnings, and the notes and warnings must still reach progress, which now goes through options.progress. FittedType needs kept, name, fittable and constant, and FitFigures needs failedTypes, tooLongTypes and maxTerms so that the refusal text stays identical.

The selection enum becomes SelectionRule with aic, lr and all, and the ROC plot label uses t.name rather than indexing the GIS type names. The shared command helper header no longer needs studyInputFiles, addProjectionFiles or checkMemory, and the compare command is moving onto its own library header in the same way, so those helpers should live behind the library.

Tests should pin down that an unknown driver or --keep type still exits as a usage error with the same text, that --keep without alloc2.reg under neighbourhood fitting still fails with the old message, that failed and over-long types still stop both regression files from being written, that an output naming an input is still refused before fitting, and that alloc1.reg, alloc2.reg, the JSON, the report and the sample CSV come out byte for byte as before for a fixed seed.